When the GUI program is started with a session log file name that is not valid in the current locale, the log does not end up at the file the user named. The log should be opened at exactly the bytes given on the command line, as the command-line tool now does for its file arguments.

Today main turns the log file argument into a QString with QString::fromLocal8Bit and hands that to SessionLog. Bytes that do not decode in the locale probably get replaced during that conversion. Encoding the name back for the file system then yields a different name, so the log lands somewhere other than where the user asked. The command-line program now decodes its arguments with decodedname. That function maps each byte outside valid UTF-8 to a lone surrogate and back again through encodedname, so the name survives the round trip. I use the same function here, which means including waveform/files.h, instead of writing a second local conversion.

Whether this fully works depends on SessionLog opening its file through encodedname, or something equal to it, rather than QFile's default encoding. I still need to check that. A test should start the application with a logfile name containing a byte invalid in UTF-8 and confirm that the file created on disk has exactly those bytes. It should also confirm that plain ASCII names behave as before.